This source file no longer matches the layout the project's automatic formatter produces, so every formatter check flags it and any unrelated edit nearby brings along a wave of whitespace noise. Short `case` labels with their statements on one line, single-line `if`/`else` bodies, packed state-table initialisers and a few hand-wrapped calls are all out of step with the configured style. I want the file brought into the formatter's canonical shape, with no change at all in behaviour, so that later functional changes to the device code review cleanly.

The file is hand-formatted in a compact style. `texCoordBytes` and `computeStrides` put each `case` label other than the braced `case 2` in `computeStrides` on one line with its statement. `computeStrides` also writes `if (token & (1u << 28)) strides[stream] += 4 * field;` on a single line, and its nested ternary that picks 8, 12, 16 or 4 is aligned by hand. In `resetDeviceState`, the `renderStates`, `stage0` and `later` tables are packed several key/value pairs per line. The `GetTextureStageState` call in `resetStateCache` is wrapped at an arbitrary point. None of this matches what the formatter emits, so running it over the file rewrites large parts of it.

The cause is just drift between how the code was typed and the style configuration. The configured style probably forbids short case labels and short `if` bodies on one line. It also probably lays out a braced initialiser one element per line when the list does not fit, and it wraps calls by its own penalty rules. The sibling files in the device layer are in the same state, and they are being run through the formatter at the same time. So the cheapest lasting fix is to accept the tool's output verbatim rather than argue with it line by line.

I considered keeping the render-state and stage-state tables readable as key/value pairs by fencing them with formatter-off markers, or by adding a trailing comma to coax a different layout. I decided against both. Suppression comments spread and have to be maintained, and the tables are short enough that one entry per line still reads fine. Keeping the file entirely under the tool means nobody has to remember exceptions.

The risk in a pure reformat is an accidental semantic edit, so the points I watch are these. In `computeStrides`, `case 3` calls `fatal` and has no `break`. That must stay exactly as it is: I add nothing and reorder nothing. The nested ternary only gains two columns of alignment, and its conditions and results (8 for `D3DVSDT_FLOAT2` or `D3DVSDT_SHORT4`, 12 for `FLOAT3`, 16 for `FLOAT4`, otherwise 4) stay the same. Each state table keeps its pairs in the same order and still ends with the `0, 0` terminator, which `setRenderStates` and `setStageStates` probably rely on to stop. The `mip` entries still use the `notrilin`-dependent value, and the `SUCCEEDED(...)` wrapper around `GetTextureStageState` keeps the same arguments.

Nothing else has to change for this file. Identifiers, signatures and control flow all stay the same, so callers are unaffected. The companion formatting of the other device files goes in alongside it. Their functional edits stand on their own and are not tied to this reformat.

For tests, the goal is that nothing observable moves. The existing suite should pass unchanged, and rerunning the formatter on the file should now produce no edits. The new `ShaderIdDrawsThroughItsDeclaredStream` test is a useful check on the stride path touched here. A declaration of `D3DVSDT_FLOAT3` position plus `D3DVSDT_D3DCOLOR` diffuse must give a stride of 16 (12 plus the default 4) and draw correctly after `resetDeviceState`. That also exercises the reformatted state tables. `FvfStride` covers `texCoordBytes` indirectly through the default two-float texture format.